The platform layer's port I/O surface offers 8-bit and 16-bit reads and 8-bit writes that nothing appears to need. I want those entry points gone from both the declarations and this implementation, so the platform interface stays small and every backend has less to carry.

In this file, In8, In16, In32, Out8, Out16 and Out32 are thin wrappers over ReadValue and WriteValue, each passing a fixed width of 1, 2 or 4 bytes. The header declares the same six. As far as I can tell, only In32, Out16 and Out32 have callers. The other three are dead weight that each backend still has to implement and keep in step with the header. This fits the wider cleanup in which hand-written EINTR read and write loops in other files move onto shared platform helpers.

I will delete In8, In16 and Out8 from both the header and this file, and leave the remaining three untouched. ReadValue and WriteValue stay because In32, Out16 and Out32 still use them. Before removing anything I need to search the whole project for callers of the three functions, and check whether any other platform backend defines them, since it would have to drop them too. No new behaviour needs a test. What matters is that everything still builds and links with no references to the removed names, and that any existing coverage of In32, Out16 and Out32 still passes.